Clicking the reload image while the update page is still loading can end that first load early: the panel can leave the loading text before the server has answered, even though the newer load is still in flight. Reloading a page that failed to load should fail the same way, showing the failure text again without extra fuss. The first navigation should also happen only once the window is actually visible. I want these behaviours pinned down by tests so the status panel always reflects the outcome of the latest load, not a load the user has already replaced.

In the web engine adapter, loadingChanged returns early only for LoadStartedStatus or when no finished_ callback is set. Every other status reaches the outcome logic. When Image1 triggers a reload while a load is pending, the engine probably reports the cut-off load as LoadStoppedStatus. That reaches finished_ as a result and changes the panel text before the slow server has answered. I will treat LoadStoppedStatus like a start and ignore it, because the newer load reports for both. I prefer this over tracking load ids or suppressing callbacks in frmBrowser. The adapter is where engine statuses are interpreted, and there a stopped load is simply not an outcome. Succeeded and failed statuses, including the HTTP-error check that follows, keep their current handling. One edge case still needs a look: a stop that is not followed by a newer load would now report nothing. I believe reload and click navigation always start a new load, but I should check whether anything calls stop on its own.

For the tests, slowServerKeepsTheLoadingText already clicks reload while /slow.html is held. After the click it needs to wait briefly and confirm the panel still shows loadingText, and only then release the server and expect loadedText. The failing-address case should count StatusPanel::shown, click reload after the failure appears, and wait for exactly one more shown emission. The text must still be failedText.

The fake view should also record whether its window is visible when navigate is called. The show test can then assert that the first navigation happens after w.show() has made the window visible, not during construction. That ordering is probably already true, but I want it fixed by a test.